A table with no delegate set lays out differently from one whose delegate leaves the sizing hooks at their defaults. Without a delegate, section header and footer heights are always zero and row heights come straight from the table's own row height. The default delegate behaviour is skipped. Both setups should give the same layout, so that setting a delegate that only handles, say, selection does not change the table's geometry.

Right now `rowHeightAt` and `rebuildLayout` branch on whether `m_delegate` is null. With no delegate, row height falls back to `m_rowHeight`, and section header and footer heights are hard-coded to 0. With a delegate, even one that overrides nothing, they call `heightForRow`, `heightForHeader` and `heightForFooter`. So the no-delegate path repeats the defaults by hand, and that copy can already disagree with what the `TableViewDelegate` base methods return. A negative result from the base `heightForRow` would make the row automatic, while `m_rowHeight` might not. I need to check the base implementations to be sure.

Rather than keep two copies of the defaults, I want one source of truth. When no delegate is set, I use a stack-allocated, default-constructed `TableViewDelegate` and always call through it. The null checks then go away, and the header and footer lines become a plain `std::max` against 0. I could make the inline fallbacks match the base class instead, but they would drift again the next time a default changes. This relies on `TableViewDelegate` being cheap to default-construct and having no side effects. I still need to look at its constructor, and at whether it is a QObject, before constructing one per call in `rowHeightAt`.

The automatic-height path after `*automatic = height < 0` stays as it is and still applies to delegate-less tables too. A test should build one table with no delegate and one with a delegate subclass that overrides nothing. Over several sections and rows, including empty sections, both should produce identical layout attributes: header and footer rects, cell rects, and which rows are automatic.